Changing the render scale during the show costs a visibly slow frame. Each step resizes three render targets, and the resize clears all of their new storage to transparent black and far depth, which takes most of the step's time on llvmpipe. The show's passes draw every texel of their targets before anything reads them, so for them that clearing is wasted work. Callers like the show should be able to resize without paying for it. Other callers must keep today's behaviour: the kept picture is scaled, attachments work, framebuffer 0 is bound afterwards and the scissor state comes back.

Today resizeRenderTarget reallocates the textures. With keepPicture it blits the old textures[1] into the new size. It then saves the clear colour and depth, binds target.drawFramebuffer, sets the three draw buffers, and clears colour and depth so the target looks freshly created. It ends by restoring state, binding framebuffer 0 and re-enabling the scissor test if it was on. The clears are the expensive part, and Part_Clips::applyRenderScale does not need them: the scene clears its own target, and every pass covers all of its target. I don't want to drop the clear for everyone, because the documented contract is "empty as after creation". So I'll add a trailing emptied parameter that defaults to true, so existing callers are unaffected, and pass false from applyRenderScale for all three targets.

On the non-emptied path I still have to leave the target drawable. I'll reattach the three textures with attachTextures, set glDrawBuffers to the same outputs array (which moves above the branch), bind framebuffer 0, restore the scissor test and return early. That path skips the clear-value save and restore because it never changes them. The header comment should say that the rest of the storage stays undefined. A test should resize with the scissor enabled and emptied false, then check four things: the scissor is still on, the kept ramp is scaled into textures[1], the other textures are 16 wide, and framebuffer 0 is bound. It should then draw three outputs with no GL error. A benchmark comparing both modes will show the saving.